The differential-testing helpers build their output and command strings with long chains of `+` on `std::string`. Every step makes a throwaway temporary, and some compilers may flag these chains in strict builds. This affects the pattern alternation generator, the match and substitute commands in `CompareMatchers`, the case text from `Describe`, and the match and group listing in `Findings`. I want these strings built in place instead. The text they produce must stay byte-for-byte the same, because the failure reports and the comparison between matchers depend on that exact format.

Right now every string in these helpers comes from chained `operator+`. `"/" + draw.Expression + "/" + draw.Modifiers` creates a new `std::string` at each step. `Findings` is the busiest case. It writes `(out.empty() ? "[" : " [") + offset(...) + "-" + offset(...)`, and then for each group it uses a ternary. One branch of that ternary is a concatenated temporary and the other is `std::string("|-")`, so a fresh string gets built for every group of every match. None of this is wrong, but it allocates more than it needs to. It is probably also the kind of pattern some compiler versions warn about, which would get in the way of warnings-as-errors builds.

I'll switch each one to start from a literal or an existing string and chain `append` calls. That keeps the construction in one buffer. I could have used `reserve` plus `+=`, or a `std::ostringstream`. A stream is heavier and changes the style of this file more. Chained `append` reads almost the same as the old expressions. In `CompareMatchers`, `match` and `substitute` have to lose `const` because they are now built in two steps. I still need to check that nothing later in that function depends on them being const or mutates them by accident. I expect both are only read afterwards.

The group loop in `Findings` is the one place where the shape changes. Instead of picking between two strings, I append the shared `"|"` first. Then I append either the start and end offsets joined by `"-"`, or a lone `"-"` when `GroupStarts[group]` is null. That still produces `|a-b` or `|-` exactly as before. The leading-bracket ternary still picks between two `const char*` literals, so passing it straight to `append` works. The empty-`out` check still runs before anything is appended for that match, so the first match gets `[` and later ones get ` [`. `Describe` keeps the same layout: slash-delimited expression, modifiers, the hex in parentheses, `texts:`, then each text's hex in brackets.

A test should pin the exact output. For a known case, `Describe` should return the same string as before. `Findings` should produce the same listing in three situations: several matches, an empty match (which also checks the `next == matchStart` advance still works), and a pattern with an unmatched optional group so that `|-` appears. The generated alternation should still join sequences with a single `|`.